The calculator's command-line tool needs fuller tests to match the new behaviour. They should cover output as `--format` codes, choosing difference items with `--units` or `--phrase-only`, "yesterday" and "tomorrow", `--name=value`, and a batch of bare dates that share amounts. Batch results should stay aligned line for line when a line fails, and error messages should name the failing amount. A failed write or a closed standard stream must end the run with its own exit status rather than hang or pass silently. The shell completions for bash, fish and zsh need checking too.

The test today is a single data-driven table. Each row has a locale, arguments, input bytes, expected output, the first line of standard error and an exit code. The runs slot starts the tool through QProcess, writes the input, closes the write channel and waits with the default timeout. The rows only know exit codes 0, 1 and 2. The messages are in the old form: a bad amount is reported as just "'5x' is not a valid integer value.", and a bad date lists "or today". A failing batch line leaves no trace in standard output. Output always goes to the test's own pipe, so a tool that ignores write errors would still pass.

I need a way to say what standard output and input are for each row. I'll add a column of a small enum, TStreams, declared as a metatype. It has a Piped default plus closed input, closed output, /dev/full, and a pipe whose reading end is closed with SIGPIPE ignored. QProcess gives no direct way to hand the child such descriptors. setChildProcessModifier runs between fork and exec, after QProcess has set up its pipes, so it can close fd 0 or 1, or dup2 /dev/full or a dead pipe onto 1. I keep it to close, open, dup2, pipe and signal, which are fine to call in that window. With SIGPIPE ignored, the write returns EPIPE instead of killing the tool, so the tool's own message and exit status 3 are what get checked. I build the expected text from std::strerror(ENOSPC) and std::strerror(EPIPE) so it matches what the C library prints.

For the two output-failure rows I deliberately leave the tool's input open, as with "yes | morvane-calc". The tool must then stop at the first failed write and not rely on end of input. The input is a thousand identical add lines. An explicit 10000 ms wait keeps a hang from stalling the suite for long. The closed-stream rows expect "standard input is closed" and "standard output is closed" with exit status 3.

The existing rows move to the new messages: "--days: '5x'", "line 2, days: '5x'", and the date hint ending "today, yesterday or tomorrow". Plain batch output now carries an empty line for each failed line, and JSON batch output an error object with the line's number. I'm also adding edge rows:
- a UTF-8 byte-order mark with CRLF
- a NUL inside an amount, shown as \x00 rather than cutting the string
- a 2 MiB line rejected as "longer than 1 MiB", with the next line still answered
- a 100000-digit date quoted as 32 characters and "..."
- a JSON batch whose error object escapes the backslash of a shown byte, with the last line lacking its line break
- the ISO week and day-of-year codes at year boundaries, including 0001-01-01
- German day and month names under de_DE.UTF-8

The option rows check the usage errors at exit status 2. These are unknown options, --format beside --iso, an unknown --units name, --units with add, and a missing value. They also check that shared amounts are read before any line. The rows are long, so I'll wrap the table in clang-format off to keep one row per line.

Completion gets its own data-driven slot. For each line, bash, fish and zsh each print the words they offer. I strip fish's tab descriptions and keep only the part after the last comma, for --units lists. Then I sort, remove duplicates and compare against one expected list. The rows pin down that options already given are not offered again, that formats excluding a given one drop out, that dates are offered up to diff's second argument only, and that --units offers only names not yet listed. This depends on MORVANE_PACKAGING and MORVANE_ZSH_COMPLETE being defined by the build, and on the three shells being installed where the tests run. The build files still need a look for that.